World files that hold a name longer than the line limit do not load the name back whole. Reading a line silently cuts it at 65535 characters. Names are documented as written and read whole, so a long name comes back truncated and no longer matches what was saved. Names should be read back in full, limited only by memory. Other line reads should keep their current limit.

Today ReadWorldLine locks the stream, then reads characters until a newline or EOF. It keeps at most kWorldLineMax of them and skips the rest. ReadText calls it with no choice of limit, and ReadName goes through ReadText, so every name loses anything past 65535 characters, even though WriteName writes the whole name. The fix I want is a per-call bound: a longest parameter that defaults to kWorldLineMax, so numbers and headers behave as before. ReadText passes the bound through, and ReadName asks for SIZE_MAX. I prefer this to raising the constant globally, because unbounded numeric or header lines gain nothing.

With no bound, push_back can throw std::bad_alloc while the stream is still locked. The paired Lock and Unlock calls would then leave the lock held, so I replace them with an RAII guard that unlocks however the loop exits. The header comment should say the throw leaves the stream partway through the line. Tests should cover a name longer than 65535 characters round-tripping whole, and a header or text line still being capped at the default.